The simulator program mishandles a few things. With `--link` pointing at an ordinary file, it deletes that file and then removes the path on exit, so the user's data is lost. It should refuse, leave the file untouched, and still replace a stale link left by an earlier run.

Bad option values are checked reliably only for the tester. The board and GPS should also refuse unparsable values, exiting with code 2 and naming the option.

Each device's `--help` should name that device. The board should print its stored message as readable UTF-8 on a single line.

Today the tester is the only device whose option errors are checked from the command line. The program test feeds it malformed `--fault`, `--instrument-fault`, `--instrument`, `--baud`, `--delay` and `--digital` values, plus an unknown option and an unknown device. It expects exit code 2 and the offending name on stderr. Nothing holds the board or the GPS to the same rule. Values like `--wrong-echo abc`, `--auto-edit -5`, `--late-echo 0`, a bare `--announce-late`, `--duration abc`, `--record 1e3` or `--rate 11` may be accepted, rounded or ignored. I want one rule for all three devices: a value that does not parse is refused with exit 2 and the option's name. I also want to tighten `--baud`. The case to cover is a number that is not a rate the device supports, such as 1234, not just a word like "fast".

The board's main currently builds its own command-line handling and carries its window class inline. I will probably move it onto the shared option handling and a separate window header. Then `board --help` can come out of the same path as the others. What I want observable is that `lumora-sim <device> --help` exits 0 and its stdout begins with "usage: lumora-sim <device> [options]" for board, tester and gps. That way a user reading help never sees another device's name or a generic one.

The `--link` bug is the serious one. Each device unlinks whatever sits at the link path before creating its symlink to the pty, and removes the path again on shutdown. If the user points it at a real file by mistake, the file is gone. The fix is to replace only an existing symbolic link, which is normally a leftover from an earlier run that was killed. Anything else should be refused with exit 1 and a message saying it is not a symbolic link. Shutdown must likewise remove only the link it made. This has to be consistent across board, tester and gps, so the check probably belongs wherever the link is created for all of them, not in each device.

The test for this writes a small file, runs each device against it, and expects exit 1, "not a symbolic link" on stderr, and the file's content intact. The board also gets `--no-window` so the test does not depend on a display. A second part creates a dangling link to a nonexistent target and starts the tester on it. That run should repoint the link to a `/dev/pts/` path, and after terminate the link should be gone.

The board prints what it stored, but the bytes arrive in Windows-1250. Written raw to the terminal, they are mojibake, and an embedded CR/LF splits the line. The output should be converted to UTF-8 and show control characters escaped on one line. An escaping helper for control characters exists on the AnsiString side and looks like the right tool, though I still need to check how the board prints. The test drives the board through a real `TCom` opened via `LUMORA_COM8`. It waits for "Tryb edycji" with `--auto-edit 0`, then sends "żółw\r\nx" as ANSI bytes, padding and ESC. It expects `stored: "żółw\r\nx"` with the CR and LF written as backslash escapes.

Edge cases I keep in mind: a missing value (`--announce-late` with nothing after it) must count as refused, not crash; a negative or zero value must be refused where it is meaningless; `1e3` must not pass as an integer. The environment variable must be unset before the test returns so later tests do not inherit it.